The project state layer reaches into the analyser's internal model and project headers for its configuration type and path helpers. It should depend only on the analyser's public interface and on the platform's path utilities. Server features that work with open documents also need to know which open document a project file path belongs to, including its URI and not only its text. Today that lookup is private and drops the URI, so callers cannot get back from a path to the document and may gather the paths twice. The fix should expose this lookup without changing how refreshes behave.

Today this header pulls in the analyser's model config header and its project paths header. It uses `project::path_less` inside `PathOrder` and stores a `model::Config` in `ProjectCache`. The implementation likewise calls `project::paths_equal` and `project::join_path`, and it parses with `model::deserialize_config` into a variant. The analyser now offers these through `analyser/analyser.h` as `analyser::Config`, with a result that has `ok()`, `value()` and `error()`. The path helpers live under `platform/os/paths.h` as `os::path_less`, `os::paths_equal` and `os::join_path`. So I switch the includes, the `PathOrder` comparator, the cache's config field and `project_config`'s return type to those names. The ordering should stay component-wise, so two spellings of one path still map to one key.

The second need comes from the cursor features. References and rename work over a file list that is either the lone document under its URI or the project snapshot under file paths. Turning a snapshot path back into something the editor understands currently goes through `os::path_to_file_url`. For open documents it is better to know the actual URI the editor used. The existing `open_document_paths` sits in the anonymous namespace and maps each path to the text alone. I make it public. Each entry becomes a small struct holding both the URI key and the text, as string views into `documents`. Callers must therefore not outlive or mutate the `OpenDocuments` while they hold the map. I document that clearly.

The collision rule needs pinning. A later document with an equal path replaces the earlier one's URI and text, but the map key keeps the first spelling, because `find` hits the existing node. That matches what the old code did with the text, now extended to the URI. I also add an overload of `refresh_project_snapshot` that takes already-gathered `OpenPaths`. A caller that needs the map for its own lookup then doesn't walk the documents twice. The old signature presumably becomes a thin wrapper that builds the map and delegates. The precondition that `open_paths` equals `open_document_paths(documents)` goes in the comment, since I am not going to re-verify it at runtime.

Elsewhere, the local `is_valid_utf8` helper goes, probably because a shared version exists. The diagnostics header drops `project_mode`, since `analyser::check_project` now applies the configuration. Tests should check that two URIs spelling the same path yield one entry with the later document's URI and text under the first key. They should also check that documents without a file path are skipped, and that both refresh overloads produce the same snapshot and leave the state the same.